The likentor command line should not load the window system (Qt) when it runs an ordinary command. Opening the window needs to move into a separate window program placed beside it. Run without a command, likentor should pass its arguments unchanged to that program and finish with that program's exit status. If the program cannot be started, likentor should report the error clearly.

Today the window lives in a library that the likentor executable links, so every command, even `--version`, probably pulls in Qt's libraries at startup. I want the window in its own program, likentor-window. For the no-command case, the command line needs a portable way to become that program. The header next to CanWriteFolder and IgnoreFileSizeSignal is the natural home for a declaration, HandOverTo(program, args), that returns the system error number only when the start fails. On POSIX it flushes stdio and calls execv. Windows cannot replace a process, so there it runs CreateProcessW with inheritable handles, waits for the child, and exits with the child's code. A failure maps to ENOENT or EACCES.

args[0] is the name given to the program. The Windows command line has to be quoted the way the C runtime splits it back, which means doubling backslashes before quotes. The header needs `<string>` and `<vector>`. A test should check that `--version` loads no libQt6. It should also run a copied likentor with no window program beside it, expecting status 1 and a "No such file or directory" message, and then with a script standing in as likentor-window, checking that the arguments and the exit status come through unchanged.